When an Alaska model file's name contains an umlaut, such as "öfen.mdl", the coupling dialog has to handle it properly. The file name should appear in the dialog exactly as the user wrote it. Choosing another file should lower-case the name letter by letter, umlauts included, so "Übergang.MDL" becomes "übergang.mdl". Cancel should restore the name that was there before. The block keeps model file names in Windows-1252, so a German name must survive every trip between the UI text and the block's storage.

The block keeps its model file name in `Params.ParameterFile` as Windows-1252 bytes, and `ModelFile()` returns those bytes. The dialog's `FilenameEdit` holds a Qt string. `FileChosen` receives a UTF-8 path from the file picker. That makes at least two encoding boundaries: filling the edit from the block, and writing a chosen name back into the block. If either side treats the bytes as the wrong encoding, an umlaut becomes mojibake or a broken byte sequence. Lower-casing the name byte by byte in ASCII would also leave "Ü" unchanged, or damage it in UTF-8 form.

I want the conversion done at the boundary, using the `rtl` Cp1252 helpers. The other route the code suggests is storing UTF-8 in the block. I am not taking it, because the library record, the system file and code generation all read that field as Windows-1252. The lower-casing also has to work on whole letters, not on raw bytes. I still need to check how `FileChosen` currently lower-cases the name and how `CancelBtnClick` restores it. Cancel must put back the exact stored bytes, not a copy that went through the edit and back.

The test creates two real files, "öfen.mdl" and "übergang.mdl". It stores the first as Cp1252 and places the block. It then checks four things. The edit must show the UTF-8 path. Choosing "Übergang.MDL" must show the lower-cased path and store its Cp1252 form. Cancel must bring back the original bytes. No message boxes may appear along the way.